The motor control dialog shows "-1" in the filter field when the filter wheel does not know which filter is in the beam, which reads like a real index. The field also goes stale: it updates only after the dialog's own buttons, so changes caused by the device's modes, a Stop or a reconnection never appear. The objective revolver is worse. During and after an Init it still claims an objective, and a failed Init keeps the old one even though the revolver may have turned. Unknown positions should read "unbekannt", both fields should follow the motors' actual state, and the revolver should never claim an objective it cannot vouch for.

Today the dialog writes `QString::number(filterWheel->currentFilter())` and `QString::number(objectiveRevolver->currentObjective())` straight into `EditMot3FwActFilter` and `EditMot4FwActFilter`. It does this in the constructor, after a filter Init, after next/previous filter, after revolver Init, and after next/previous objective. The wheel already reports -1 when it is unknown, so the user sees "-1". Nothing refreshes the filter field when something outside the dialog changes the wheel's belief: the device's modes, a Stop, a reconnection.

The revolver side is the real defect. `InitMot4Pos` starts the TMCL program and leaves the objective as it was until completion. On success it calls `setCurrentObjective(indexAfterInit)`. On failure it logs "keeping objective" and keeps the old index, even though the program may already have turned the revolver. Jogging axis 4 by hand also leaves the claimed objective untouched. The revolver is gaining a motion belief like the wheel's, with `referenceStarted`, `initCompleted(int)` and `recheckObjective`, and `currentObjective()` returns -1 while that belief is unknown and the revolver is not busy. The dialog has to drive it. It calls `referenceStarted()` right after starting the Init program. On completion it calls `initCompleted(success ? indexAfterInit : -1)` and lets the revolver decide. A failed run that moved nothing keeps the old objective, and one that may have moved stores -1 so it persists across a restart. When a jog on the revolver's axis stops, the dialog calls `recheckObjective()` so the belief is re-announced after the manual motion.

For display I want one small path: `showFilter`, `showObjective` and a shared `showIndex` that writes "unbekannt" (via `tr`) for negative indices and the number otherwise. Every place that writes either field goes through them. `showIndex` compares the text first and sets it only when it differs. That matters because the filter field will be refreshed on a timer, and rewriting an unchanged QLineEdit would probably disturb the cursor or selection for no reason.

For staleness I could add hooks at every site that might change the wheel's belief, but the causes live outside the dialog. A poll is simpler and catches them all. I add `timerShowFilter`, made with the existing `makeTimer` helper at `pollInterval`, connected to `showFilter` and started at construction. I poll only the filter. The objective field is refreshed after the dialog's own Init and moves, and the revolver's belief is now re-announced when a jog on its axis stops. Whether the objective also needs polling for outside changes still needs a look. The header gains the three helpers, the timer member and a `QLineEdit` forward declaration.

Edge cases. During a revolver Init, `currentObjective()` must already be -1 while the setting in QSettings still holds the old index until the run ends. A failed filter Init must keep showing "unbekannt". After a failed run, the card may still be running the Init program, so a reference run must wait for it. Next/previous objective now meets a refusal from `moveToObjective` when the objective is unknown. The completion handler still calls `showObjective`, so the field simply stays "unbekannt".

Tests should check that the filter field reads "unbekannt" after a filter Init is clicked and after one fails. They should check that the revolver reports -1 during its Init while `DialogMotorControl/Mot4/m_act_filter_no` still holds 3, and that both the field and the setting read 1 once the run completes. They should also check that after a failed filter Init the axis stays busy until the stall clears, with the filter still unknown before a reference run succeeds. The data rows for failed Inits need their expected field text updated to "unbekannt" where the index is unknown.